Answer reading is too forgiving today. A typed answer is read leniently: reading stops at the first character that cannot continue a number, and text with no number reads as 0. So an empty box counts as the answer 0, and text like "abc" or a number followed by stray text can still be accepted. Each answer box should instead read its text in one strict, shared way. The text must be a single number, with only the decorations that box itself shows around it, and anything else must be no answer at all. The advanced-answer tests should follow that reading.

At present the advanced accept functions (acceptsMagnitude, acceptsAngle, acceptsPowerFactor, acceptsPower) take the typed QStringView and read it themselves, probably through readTypedNumber. The test file has a Judge::Read case that checks adv::readAnswer against expected values. Empty text, letters, a lone sign, a lone point and a lone exponent all "read" to something that is not the expected value, and the test treats that as rejection. The row "empty box for 0" checks that acceptsMagnitude refuses an empty string when 0 is expected. That refusal must come from special handling, because the lenient reader turns empty text into 0.

The real problem is that reading and judging are mixed together, and each consumer reads text in its own way. I'm moving the reading into the core as kairo::readAnswer(text, BoxKind, unit). It returns std::optional<double>, and nothing means the text is not a number for that box. The accept functions then take a double and only decide whether that value is within tolerance. An empty box, letters, a number with stray text, or two numbers all become "no answer" in one place, so the accept functions no longer need to guard against them. I could add validation inside each adv:: function, but that would copy the same rules into several places and still leave answerMatches with its own path. answerMatches gets a double overload for the same reason, and its text overload goes through the strict reader.

The core reader has its own edge cases, and I'll test those in the core's tests rather than here. Full-width digits and the long-vowel mark or hyphen used as minus are folded. Blanks anywhere are ignored. The unit is stripped only in the forms the box shows ("°" or "度", "Ω" or the ohm sign, "V·A", "V・A" or "VA"). A leading "∠" is allowed only in an angle box, and "j" beside the sign only in an imaginary box. "-0" reads as 0. An overflowing exponent reads as infinity so it matches nothing, which keeps the "1e999" row meaningful.

In this test the Read rows and the Judge::Read enumerator go away, and so does the "empty box for 0" row, because empty text never reaches a judge now. The data function fills the typed column the same way as before. The test function reads the text with readAnswer, using BoxKind::Angle for angle rows and BoxKind::Real otherwise, then asserts that the read succeeded and passes the value to the judge. Every remaining row must therefore be readable text, which is the point: the test pins down tolerance, and reading is tested separately. The helper in the other test that goes through Band must read the text first and return false when the read fails.

The rows worth keeping are the tolerance boundaries. 100.2 passes for 100 Ω and 99.79 fails. For 1 A, 1.01 passes and 1.02 fails. A missing sign fails, 0 is accepted for 0, and an infinite reading is rejected.